The sample reader takes a bare thread count and starts its own read-ahead worker for parsing blocks. The rest of the program is moving to one shared team of threads that splits the cospectra scan, parse-ahead and cumulative rendering. The reader should draw its parse-ahead work from that same team, and it should still give exactly the reads of the plain reader.

Right now start_sample_source takes an int threads. If that is 1 or less, or the input is not a regular file, it returns at once and next_sample falls back to read_free. Otherwise it fills a RecordBlocks through the free function start_record_blocks, and per the current header comment the blocks get parsed ahead on a worker. The main program is being rebuilt around a single Team sized from thread_budget(), which the scanner, the cumulative files and the sample source all share. So this entry point should take a Team& and make its check on team.threads(). RecordBlocks now takes the team in its constructor and offers next() and put_back() as members, so the calls in next_sample have to change to match.

The blocks reserve their memory when they are built. That means the header has to say this call comes before any output is opened, and main needs to call it in that order. The pipe/terminal rule stays as it is. The test should build a Team from each thread count and check that the reads match the single-thread reads bit for bit at 2, 3, 5 and 8 threads.